The File Info panel shows only the editable header text of the mark file. Users cannot see which marking settings produced the marks they are looking at. When those settings are known, the panel should also show them, read only, below the info text.

Today ShowInfo takes just the header text. It fills infoEdit_ and shows the info_ panel at a fixed position. BuildInfo lays out only the line edit and the Ok/Cancel buttons. FileInfo1Click passes only state_->FileInfo, so the settings held in state_->MarkingSettings are never shown. I will add a second parameter, a list of setting lines, and give it an empty default in the header so other callers still compile unchanged. The caller turns MarkSettingsFile::Lines into QStrings and passes them in. The settings go in a read-only QPlainTextEdit built in BuildInfo. It is hidden by default and only shown when the list is non-empty.

The main edge case is a recording with no known settings. The box must stay hidden and the panel must stay short. For that reason I resize info_ on every ShowInfo call, to 460 by 130 when the list is empty and 460 by 420 otherwise, and I do not fix one size when building it. Resizing on each call also matters when the panel is reopened after a file with settings, so it does not keep the old size. The line edit's 255 limit and its signals stay as they are. I will expose infoSettings_ through an InfoSettings() accessor so a test can check three things: the settings text matches the lines joined by newlines, the box is read only, and it is hidden when the list is empty.